On the reduced-scale decoding path, only the 4 x 4 transform has an SSE4.1 body, so 2 x 2 scaled decodes still run the plain scalar transform. Both sizes also take the direct path's 16-bit coefficients through a separate widening step before the transform reads them. Scaled decoding, typically used for thumbnails and previews, should be faster on SSE4.1 machines at dispatch level 5 and above for both 4 x 4 and 2 x 2. The output must stay bit-identical to the plain transforms, including when products and sums wrap at 32 bits.

Today `FastBody` in the row decoder swaps in `jpeg_idct_4x4_sse41` only when the component's plain transform is `jpeg_idct_4x4` and `dispatch_level` is at least 5. Every other transform, `jpeg_idct_2x2` included, runs its plain body. The per-block loop calls `decoder->decode_unit` and then `transform[c]`. With `jpeg_direct_decode_block_scaled` as the decode unit, the block arrives as 16-bit values that have to be turned into dequantized 32-bit coefficients before the transform reads them. That widening costs a full pass over 64 values and probably a store and reload of the whole block. The transform then reads only part of it.

I plan two steps. First, `FastBody` also maps `jpeg_idct_2x2` to a new `jpeg_idct_2x2_sse41` under the same level-5 check. Second, a new `WordsBody` picks a variant that takes the raw 16-bit words plus `decoder->multipliers[c].values` and widens while it loads, so the multiply happens in registers. This variant applies only when the decode unit is `jpeg_direct_decode_block_scaled` and the transform is 4 x 4 or 2 x 2. In that case the loop calls `jpeg_direct_decode_block` instead of the scaled unit, which I take to leave the words unwidened in the entry's storage. It then runs the words transform in place, reading `entry->coefficients` as `int16_t` and writing back to the same buffer. This works only because the header promises that out may overlay words, and the load of all rows has to finish before any store. A simpler option would be to call `jpeg_widen_block_sse41` and then the vector body, but that keeps the extra pass. Fusing it into the transform is the point of the change. Every other case falls back to the existing `decode_unit` plus `transform` pair. On non-x86 builds `WordsBody` returns null, and the parameters are voided to silence warnings.

The 2 x 2 body has to reproduce the plain one's behaviour exactly. That includes its shortcut when the odd rows or columns are all zero, where the DC value is scaled instead of running the full sum. It also includes wrapping arithmetic: unsigned multiplies and adds, then arithmetic right shifts. The column pass can be done four lanes at a time with a blend on the flat mask. The two output rows are cheap enough to do in scalar code. Failure handling stays the same: a status below 1 marks the MCU damaged whichever decode call was used.

The test should run each vector body against its plain body over sparse patterns: first row only, first column only and random sparse, which hit the shortcuts, and dense. It should also use full 32-bit random values, where results wrap, and compare only the n x n top-left output. For the words forms it should fill 16-bit values and multipliers, including full-range multipliers, and compute the plain reference after a wrapping scalar widen. It should call the words body in place on one buffer, as the row decoder does.